The row pass of the min/max ("extreme within reach") filter has its own hand-written copy of the sliding-window algorithm, separate from the general windowed routine used for the other direction. The two copies can drift apart, so a fix or tuning in one may not reach the other. The row direction should produce the same results as before through the one shared implementation, leaving a single place to maintain and test. Neighbouring code that inlines long lambdas in calls should also read more clearly.

Today `Extreme`, when working along rows, calls `RowExtremes` for each row of a chunk. That helper computes a window of width w = 2·reach + 1. It pads the row length plus 2·reach up to a multiple of w and fills block-wise prefix extremes into `g` and suffix extremes into `h`. Positions outside the row count as +Inf or -Inf, depending on `Least`. Each output is `pick(h[x], g[x + 2·reach])`. This is the same van Herk / Gil-Werman scheme that `WindowExtremes` runs, only for one contiguous row instead of strided data.

Rather than keep both, I want to treat a row as a degenerate case of the general routine. I will call `WindowExtremes<Least>` with stride 1, width 1 and length n, pass the same reach, and cover the range 0 to n. The per-chunk `g` and `h` buffers are still reused across rows. I still need to check exactly what the trailing range arguments and the final boolean mean in `WindowExtremes`. The boolean is probably a mode switch, and I need `false` to give plain single-lane behaviour. I also need to confirm that its padding and infinity sentinels match what `RowExtremes` did. With that done, `RowExtremes` can go. The other file only pulls the inline lambdas into named `at` locals before calling `Blur`, which should leave behaviour unchanged.

Tests should compare row results against a brute-force min and max for both `Least` settings. They should cover reach 0, n = 1, reach at least n, and lengths that are not multiples of w. Running a row pass against a column pass on the transposed array would also confirm the two directions agree.